The PO reader spends far more memory than a file's comments take: every comment line above an entry is held as a separate string, so an entry carrying a huge run of comment lines costs about ten times its bytes. Flags are kept as often as they are repeated, with no limit on how many distinct ones one entry may carry. A "#|" string that follows an obsolete "#~" line is still taken as continuing the earlier previous msgid. I want comments held at about their own size, each flag kept once with a limit on how many, and obsolete lines to end any previous msgid.

Today `PoEntry::comments` is a vector of strings with one element per comment line. Each line is a heap object with its own bookkeeping, so a file made of hundreds of thousands of "# c" lines above one msgid grows the reader's memory by far more than the four bytes each line takes. I want the comments to be one string with the lines joined by '\n', appended through `AddComment`. Callers that want lines get them from `CommentLines()`, which splits the string on demand. Splitting on demand costs a little on the rare reads, but it keeps the common path, reading and holding entries, at about the bytes read.

Joining on '\n' has one edge. If the text ends in a newline, `CommentLines()` should return a trailing empty line rather than drop it, so an empty comment keeps its place. I also need to distinguish no comments at all from a single empty comment. With an empty string both look the same, and I'll accept that. Tests that compared `comments` against a vector now compare `CommentLines()` instead. That covers the reader test here and the export test's check of the "Gold: %d" entry. The writer test builds its entry by assigning the joined string directly, and that doubles as a check that writing splits it back into separate lines.

Flags need the same kind of bound. A flag repeated across several "#," lines, or within one, should be kept once, in the order it first appears, with "fuzzy" still going to the `fuzzy` field rather than the list. Flags arrive with and without a space after the comma, and the test mixes both. A file could still list a huge number of distinct flags, so I'll cap them at `kMostPoFlags`. One more throws a `PoError` saying there are too many different flags for one entry. The test builds exactly `kMostPoFlags` plus one distinct flags, so it pins the limit without writing its value.

The obsolete-line fix comes from the code that handles "#~". It already clears `target`, yet the accumulated previous-msgid state probably survives. So a "#|" continuation right after an obsolete line still lands on the old previous msgid. The first case makes that old text long enough that it is held on the heap, so that if anything still refers to it after the obsolete line, the sanitizer build notices. The expected outcome is the same error a stray "#|" string gets anywhere: "a \"#|\" string with no \"#| msgid\" before it". The second case makes sure the reset goes no further than that. A fresh "#| msgid" after the obsolete line, continued by "#| \"er\"", must still produce "older" on the following entry.

For memory, counting is only possible in the sanitizer build, through `__sanitizer_get_current_allocated_bytes`. Its header doesn't ship with g++, so I declare the function myself under `__SANITIZE_ADDRESS__` and skip the test elsewhere. The test feeds 200000 comment lines through a `PoParser` callback, reads the allocated bytes while the entry is handed over, and checks two things. The line count must match, and the growth must stay under sixteen bytes a line. That leaves room for the joined string's growth and the input copy, but it fails clearly at the old per-line cost.

What else needs a look: any code in the project that walked `comments` as a vector, such as the writer, the exporter and merging, has to move to the joined form or to `CommentLines()`. I also need to check that `Clear()` still empties the comments string.